Material arguments are floats read from files, and several materials turn them into integers: the fog distance, the stencil mode and reference, and the forest flag. Each material does this its own way. The default material uses a plain cast, which is undefined for NaN or out-of-range values. Every material should convert these arguments the same well-defined way: truncate toward zero, saturate at the int32 limits, and map NaN to 0.

Right now the tree-kit shading code defines treekit::truncated, declared in its header. It returns 0 for NaN, saturates at INT32_MAX and INT32_MIN, and otherwise casts. The instrument material has its own truncatedArgument doing the same checks with hand-written limits, and the display material calls that one. SpeedForestMat reaches into treekit for its flag. DXDefMaterial::Render still casts argument 5 straight to int for the fog distance, so a NaN or huge value there is undefined behaviour. That is the actual bug. The duplicated helpers make it easy to miss.

I'll move one inline truncated into the shared matcalls header next to byteOf and packColor, adding <cstdint> there. Then I'll remove the treekit definition and its declaration, and remove truncatedArgument. Every call site, including fogStage, gets the header include and calls matcalls::truncated. A shared header fits better than keeping it in treekit, because instrument and display materials have nothing to do with trees. The header still needs a check for any other caller of truncatedArgument or treekit::truncated. A test should cover NaN giving 0, ±2^31 and beyond saturating, and fractional negatives truncating toward zero, e.g. -1.7 becoming -1.